Batch scripts cannot send a serial break. Some stations need one as part of their reset sequence, and today that step has to be done by hand outside the script. I want a script line "#BREAK <ms>" that holds a break on the serial line for that many milliseconds before the next line runs. A length that is out of range, or that cannot be read, should stop the run with a clear reason. It must not pass silently, because then the reset would look as if it had happened when it had not.

TBatchRunner::ExecuteControl already deals with the control lines: it stops the run on End and clears the wait flag for Expect. Delay lengths are parsed with DelayMilliseconds. A break is another control line. The runner only decides when things happen, so the break itself goes to the host through a new pure virtual on BatchHost. The headless runner and the batch form each take the serial port their own way. I parse the argument with DelayMilliseconds so the rules match #DELAY, and accept 1 to MaxBreakMs. Anything else shows an error naming the allowed range, the text given and the line number (currentLine_ + 1), then stops the run without sending anything.

As for timing, the next line should come the usual StepWaitMs after the break ends, so dueTick_ is now + ms + StepWaitMs. The classifier needs a "#BREAK " prefix and a new ScriptLineKind. The test host records breaks. The test should pin down that a 300 ms break is requested and that the next command goes out exactly one tick after 300 + StepWaitMs, not on that tick itself. It should also check that "#BREAK 0" gives the error text, stops the run and adds no break.